When a label's or option button's caption changes at runtime to longer text, the new text can be clipped because the widget keeps its old size. Both widgets should grow to fit the new caption so that users can read all of it, including after translation or dynamic updates.

Right now Label::setCaption sets the text on label_. It calls adjustSize only when autoSize_ is on, then notifies the announcer. OptionButton::setCaption sets the text and names the widget after the caption, with no resizing at all. So a longer caption on a fixed-size label, or on any option button, keeps the old geometry and gets cut off. I want a shared helper that makes room for the caption. I'll call it fitCaptionInRoom and put it in a new caption_room header in the detail namespace, so both widgets, and probably others later, behave the same way. That is better than scattering adjustSize calls, which would override deliberate fixed sizes.

For Label I pass autoSize_ so the helper knows whether adjustSize has already run. The label case should run before the announcer fires, so any observer sees the final geometry. For the option button it should run before naming. A test should set a long caption on a small fixed-size label and on an option button and check that the text fits. It should also check that a shorter caption does not break an autosized label.